The structure describing one entry of our right-click menus (address column, reference, byte menus) has a generic menu-entry name, although it only serves those popup menus. The name reads as if it belonged to the main menu bar code that sits alongside it. Work on the frame's menus and navigation is about to grow, so the generic name is likely to cause ambiguity or a clash. The type should get a name that says it is a context-menu entry. All three builders and their tests should keep producing exactly the same entries, texts and grayed states.

Today the header declares a small struct, TMenuEntry, with a command id, a text pointer defaulting to an empty string and a grayed flag. addressColumnMenu, referenceMenu and byteMenu all return vectors of it. A default-constructed entry (command 0) acts as a separator, which is why the expected command lists in the tests contain zeros. The type is used only to describe popup menus. Its name says nothing about that, though, and it sits close to the menu-bar code that updateImageMenus and TMenuBarEditor work with. The frame is also gaining more navigation wiring, so a plain "menu entry" is probably going to collide with, or be confused with, a menu-bar notion of the same thing.

I am renaming it to TContextEntry rather than wrapping it in a nested namespace or adding an alias. An alias would keep the ambiguous name alive. A namespace would make every call site longer without saying any more. The fields, their defaults and the aggregate initialisation stay exactly as they are, so the brace lists in the builders ({CM_..., "text"}, {}, and the three-element form with the grayed flag) keep compiling unchanged. Only the return types and the local vector in byteMenu change. Every other file that names the old type still needs a look, most likely the code that turns these vectors into real popup menus. The build will flag any that are missed.

In the tests, the commands and grayed helpers and the byteMenu results take the new type. The expectations themselves must not move. The PE byte menu keeps its full command sequence. The non-PE menu keeps {196, 138, 0, 197, 0, 194, 195, 0, 191} with only 197 grayed. The relocation case still finds CM_GOTORELOCATION and CM_REMOVERELOCATION near the end. That unchanged output is the evidence that the rename changed no behaviour.